Sorting or filling a grid of thousands of rows is slow. A sort physically moves every row's texts, every cell change is reported to the view even when the grid is hidden, and reading a cell copies its string. We want large grids to sort and fill quickly, with the same visible results as today.

Today the model keeps a vector of row vectors. A sort has to shuffle those rows, and the text comparison builds a key per cell and compares whole strings. TextMatrix returns a std::string by value, so a loop that reads every cell copies every text. I'll hold the cells in one flat table in creation order, with a separate list of shown rows that a sort reorders without moving any text. The sort keys get an 8-byte leading number, so most comparisons never touch the strings. That lets TextMatrix return a const reference, with an empty string for cells outside the grid. Its comment has to warn that the reference stays valid only until a cell changes. Notification to the view goes through one private helper, cellsChanged, which is skipped while the grid isn't shown. I still need to check that callers don't keep that reference across writes.

The edge cases are in the lead key. It has to compare bytes as unsigned, and it pads shorter texts with zeros. That means texts with equal leads, including ones that differ only by an embedded NUL, must fall back to a full compare. compareCells must keep returning exactly -1, 0 or 1. The tests should pin down that writes, alignment changes and row or column resizes after a sort land on the rows as they are shown, and that ties keep their order.